The comment above the Galera take-out test says each round runs until a COMMIT is held in a round of each kind, but it never says why only one session at a time reaches its COMMIT. Readers should be able to see that from the comment itself.

The comment describes the take-out rounds: the proxy cuts sessions while COMMITs wait on the held node, and rounds repeat until a COMMIT was held in a round of each kind, release and kill. It leaves out a fact that shapes how the rounds play out. Every order locks the coin's market row, so the sessions serialize and only one reaches its COMMIT at a time. Without that, a reader would probably expect several COMMITs held at once per round and wonder why the test loops.

I am changing only the comment, adding that reason in parentheses next to the sentence about rounds of each kind. The rest of the comment stays as it is. That includes every order being affordable with a time of its own, and the log and books agreeing. There is no behavior change, so no test needs to change. I still need to check that the order path really takes that row lock, so the comment states a fact.